Two row tests each build the expected placement-line text with their own copy of the same formatting code. One is the LB test that checks the upper cross and upper corner rows, and the other is the TKC test that checks the upper face rows. The two copies can drift apart. The expected layout should be defined once and shared by both tests, so they always check the same format.

Both tests build the same string today. Each turn of the row is written through LogName and padded to three characters with resize(3, ' '). Then come two blanks, and then target and source formatted with "%2d<-%2d". The LB test does this inline in its loop, and the TKC test does it in a local `layout` lambda that takes a RowSpec. Two copies mean a fix to one can miss the other.

I'll put a single inline helper in the shared test header, next to ReadPlacementNote. It will take the moves, target and source rather than a RowSpec, so it depends only on what the line encodes and both callers pass MovesOfRow(row) and row.key. Padding matches today. resize only pads short names or cuts long ones to three characters, so output stays identical. The header probably needs <cstdio> and <string> if it lacks them. The existing assertions are the test, along with the literal checks in TKC such as "Mx Lz2Mx   24<- 4". Those must still pass unchanged.